A sphere–torus intersection can come back partly off both surfaces. In the case that shows it, the sphere is listed first and the pair sits at size 0.01, shifted 1e4 times that size. The branch crosses the sphere's seam and comes straight back between two traced nodes. Both nodes lie just beside the seam, on the same side, so the interval between them is treated as an ordinary stretch and the dip is cut short. The result should be cut properly at both crossings. Every sample should stay within 1e-6 of the size on both surfaces, and no true intersection point should be missed.

Right now CutAtSeamCrossings walks each pair of neighbouring nodes a and b and asks SeamCrossed which closed parameter, if any, the pair crosses. When it returns a negative value the pair is skipped, and it is only checked again when SeamCrossing is called with a real k. That test probably just compares which side of each seam the two nodes fall on. So if the branch goes over a seam and comes back between two nodes, both nodes report the same side and nothing happens. Later work on that interval interpolates straight between the nodes' parameters, which skips the dip and leaves samples off both surfaces. The sphere–torus case at a tiny scale, far from the origin, does exactly this on the sphere's seam.

I want a separate check, run only when SeamCrossed finds nothing. For each of the four parameters it has to decide whether the branch dips across that seam and back. It needs to be cheap and hard to fool, so it applies several gates first. The parameter must be closed. Both nodes must be nearer the same end of the range. Each node must be closer to that seam than half the interval's extent, where the extent is the larger parameter change in that surface's plane. Neither node may sit on the seam, within 1e-9 of the range, because a node already on the seam either crosses there or ends the branch. Only then does it pull points on the seam: it takes the chord at quarter, half and three-quarter parameters, holds k at the seam value, and calls PullWithParamHeld.

A pulled point only counts under four conditions. InOrder must place it between a and b. Its parameters must stay inside the nodes' box, grown by the extents. It must be more than 100 × tol from both nodes. It must not be the point already found. A third distinct point makes the check fail, since that is more than a simple dip. Exactly two points are needed, ordered by their projection on the chord from a. I chose this over denser tracing or testing the midpoint of every interval, because the gates keep it to intervals that hug a seam. One risk remains: a dip too narrow for any of the three samples to reach goes unseen.

When a dip is found, four nodes go in after a. The first crossing is added twice, first with k on the seam value and then with the opposite end. The second crossing is added twice, first on the opposite end and then back on the seam value. The intervals between each pair then jump the seam. As the loop moves on to a->next, those jumps should be handled by the existing SeamCrossing path, which cuts the branch there. Only the first parameter with a dip is handled per interval, and the loop then continues. A failed insert returns -2 to signal out of memory, the same way the nearby code does.

I also need std::swap for the ordering, which means including algorithm. The existing SeamCrossing call no longer needs its k < 0 guard, because that case now continues earlier.

The test should build that sphere and torus with the poles turned, at size 0.01 shifted 1e4 times the size, with the sphere first. It should require at least one branch. Every sample on both sides must be within 1e-6 of the pair size from both implicit surfaces. Every exact crossing found by sign changes along the sphere's parameter lines must lie within 1e-5 of the size from some branch.